A runaway ActionScript 3 run can only be stopped by its instruction budget, and the budget counts instructions rather than what they cost. An expensive loop can freeze the player for a long time, and while it runs the host's Stop or Exit does nothing. A movie whose scripts keep timing out is retried forever. Runs should also be bounded by wall-clock time, and the host should be able to interrupt them. After repeated time-outs, the movie's scripts should stop for good while the timeline keeps playing.

Today the interpreter loop in runMethod decrements budgetLeft on every instruction. When the budget reaches zero it throws ScriptAbort{kTimeout}; otherwise it bumps m_executedTotal. That is the only limit there is. I want to check elapsed time every 4096 instructions by masking m_executedTotal with 0xFFF, so the hot path does no clock read. A checkpoint() at that point works out the seconds since m_runStart. It then asks the host's watch callback, and a false answer throws "the script was stopped by the player". If the run has gone past kMaxRunSeconds, it counts as a time-out. Both the budget path and the wall-clock path go through one [[noreturn]] timedOut(), which bumps m_timeouts before throwing, so each kind of time-out counts toward kMaxTimeouts.

The header needs the watch member, the constants, m_runStart and m_timeouts. guarded() has to set m_runStart for the outermost run only. It should also refuse to run once scriptsStopped() is true. A stop from watch should not count as a time-out.

A test should check three things. A watch that returns false on its third call stops a tight loop, and scriptsStopped() stays false afterwards. Three budget time-outs set scriptsStopped(). After that, a later script traces nothing.